The console front end works out its program folder by reading /proc/self/exe, which exists only on Linux. On other systems the build fails or falls back to argv[0]. The program path should be found portably so the console runs on more platforms.

Right now SetProgramPath calls readlink on /proc/self/exe into a PATH_CHARS buffer and uses argv0 when that fails. It then cuts the path at the last '/' to get prog_path. Both readlink and the unistd.h include tie this file to POSIX, and the /proc link ties it to Linux. I will move the lookup into a platform helper, plat::ProgramPath, declared in platform/progdir.h. It returns a std::string, and an empty string means the path is unknown. That keeps each platform's #ifdefs out of this file and lets other front ends reuse it. The argv0 fallback and the rest of the function keep working as they do now.

There is an edge case. The strrchr call still looks only for '/'. If the helper returns a Windows path with backslashes, no slash is found and prog_path stays empty. The helper probably should normalise separators, or this search should widen, and that needs a look. The helper's source files also need to be added to the build. A test should check that prog_path ends in a separator and names the executable's folder, and that a null argv0 together with an empty helper result leaves prog_path empty.